Pending tracking events are collected without any limit. A host that keeps recording while nothing can be stored (for example, when no tracking key can be obtained) makes the queue grow for as long as the process runs. The queue should be capped. Once the cap is passed, the oldest events should give way to new ones, and the log should get a single warning for each stretch of dropping rather than one line per event. A full batch should also promptly tell the tracking thread there is work to do, instead of waiting for it to notice on its own.

Right now push_event only takes m_event_mutex, appends the moved event to m_events and returns true. Nothing ever bounds that deque. The lifecycle code in this file (the constructor, start, stop, clean_encrypt_key and a run that only waits on m_cond until m_running goes false) is being rewritten in a separate file, together with key handling, back-off and saving. What stays here is the handling of pending events, so this file keeps only the queue. The cap and batch size are constants in the header, kMaxPendingEvents and kBatchEvents.

Inside the lock I append the event, trim from the front until the size is no more than the cap, and note whether the size now equals the batch size exactly. I drop the oldest rather than refuse the new one, because push_event promises the caller a queued copy, and recent usage is probably worth more. Logging and waking the thread both happen after the lock is released, so no log I/O and no notify run while m_event_mutex is held. To get one line per stretch, I guard the warning with an atomic m_dropping flag using exchange(true): only the first drop logs. The flag has to be cleared somewhere once events are actually stored, probably in save_file, and that still needs checking.

The wake fires only when the size reaches kBatchEvents exactly, not on every push after that. If nothing can be stored, the queue stays above the batch size, and waking on every event would just spin the thread. Its own tick and back-off handle retries. At the cap the size stays at the cap, so no wake repeats there either.

A test should push cap + 5 events through record_track. It should then check that exactly cap events remain, that the first one carries i = 5 and the last one cap + 4, and that "dropping the oldest" appears exactly once in the log.